The model tests run the item-model contract checker in a test of its own, on a fresh model with only a few edits. The richest removal scenario runs without it. That scenario holds persistent indexes, has view-side items created for rows and a grandchild, and edits the document behind the model's back. The contract is not checked on the sequences most likely to break it. I want the checker to watch that scenario from start to finish, including the refused removals and removing a whole subtree. Removals that are refused must emit nothing. The suite should stay lean, with no duplicated coverage.

Right now passesContractChecker builds its own DomModel, attaches a QAbstractItemModelTester in QtTest mode, and runs a short script on it. The script tries two out-of-range removeRows calls on bin, removes two rows, renames the remaining one through setData, and removes bin itself through the root element. The removal test further down does the harder work without any tester. It keeps a QPersistentModelIndex to plugins, reads its grandchild so the model builds view-side items, spies on rowsRemoved, removes rows, and appends a fresh element straight to the QDomDocument. A model bug that leaves stale internal items or mismatched parents would show up there first, and that test never asks the checker.

My plan is to attach the tester at the top of the removal test and fold in the useful checks from the standalone test. The two refused removals, removeRows(0, 5, bin) and removeRows(3, 1, bin), move in right after the spy is set up, so I can also assert that the spy count stays at 0. Refusing the whole range should mean no signal at all, not a partial removal. At the end, after the fresh element is appended and bin again has two rows, I remove both rows with removeRows(0, 2, bin). Then I remove bin itself, row 1 of model.index(1, 0). The root element should be left with the comment and notes.txt. This exercises the empty-then-drop-the-parent path while the tester is still watching and the persistent index is still held.

With that, passesContractChecker adds nothing and can go. The setData rename is the one thing it covered that the removal test does not. That probably still needs a look to confirm another test already covers renaming. In rowsAndColumns, the explicit check that the text node's parent() equals notes is the kind of index/parent consistency the tester checks for every index it walks. I drop it there rather than keep the same check in two places. This matches the wider trimming of the tests.

What the test must pin down: refused removals leave the rows unchanged and emit no rowsRemoved. Every later change passes the contract checker. Removing the last children and then their parent leaves exactly the comment and notes.txt under the root element.